Some of the parser's error messages leave users stuck. "No data columns found" gives no advice, even when the heading held lines of text that were probably column names, or when the first data row was really a heading line such as a row of dashes. The short-rows warning always suggests "#strictdelimiter" with a character, and for blank-separated rows it names a comma, which does not fit those files. A comma between digits can be a decimal comma or a field separator, and the user gets no advice on which cure applies. Each message should give advice that fits the file being read.

Right now CheckFirstRow and CheckHeaderCount throw a bare EParsingError("No data columns found") with no Hint. LogShortRows works out its advice inline. When the short row's delimiter is printable it names that character, and for a blank or a control character it falls back to ',', because "#strictdelimiter" cannot be followed by one. So a file separated by spaces is told to write "#strictdelimiter ,", which is wrong advice. Its tests pin the comma for every blank-separated case.

I want the hints to come from the state the parser already sees. In the heading part, ParseHeading marks a line as text when it starts with a word. I add a counter of such lines, bumped in HintTextLine where textLine_ is settled, and remember the source and position where the last one began, noted the first time a line turns out to be text. StartSession resets both, so a hint never speaks of an earlier session's heading. CheckFirstRow also records whether the first row began with no number, which catches dashes or a word with an "e" that looked numeric. NoColumnsHint builds its advice from these and returns "" when nothing is plain. The short-row advice moves into ShortRowsHint. For blanks it should give advice that does not name a comma. For other rows it checks whether the row's separator could legally follow "#strictdelimiter": printable, and not a letter, digit, sign, quote, comment or directive mark. The comma-between-digits advice is probably called where a non-number is met, and it gives "" when neither reading fits.

The tests should keep the warning text. They should pin the per-case advice, separate blank-separated rows from ';' and ',' rows, and check that the "No data columns found" hint appears after text heading lines.